Formatting a small partition can produce a volume with fewer clusters than FAT readers require to treat it as FAT32. Some readers then take it for FAT16 and misread it. A fresh format should always give a volume that every reader sees as FAT32. If the partition is too small for that even with reasonably small clusters, the format should fail clearly rather than write a nonconforming volume.

Right now computeGeometry takes its cluster size from sectorsPerClusterFor, which looks only at the partition's byte size. It then lays out the reserved area, the two FATs and the data area. It fails only when the partition cannot hold that layout or ends up with zero data clusters. Nothing checks the cluster count against the FAT32 threshold, and readers use that count alone to tell FAT32 from FAT16. So a partition just above a size step can get large clusters and land under 65525 clusters.

My plan is to move the layout arithmetic into an internal helper that takes the cluster size as an input. computeGeometry then starts from the size-based value and halves it while the result falls short of kFat32MinClusters. It stops at kMinSectorsPerCluster (8 sectors, 4 KiB), because the writer's page-aligned buffers and its 4096-byte tail area rule out smaller clusters. If the count is still short at that floor, or the layout fails at any step, it returns false.

Growing clusters instead would only lower the count, so halving is the only useful direction. The header comment should now describe this contract. PBR::format also needs to call computeGeometry before it sizes the zero buffer, and report the failure.

Tests should cover several cases:
- a partition whose default size is already fine keeps its cluster size;
- a borderline partition drops to a smaller cluster and reaches at least 65525 clusters;
- a partition still short at 8 sectors per cluster returns false.